The kill-and-recover robustness test chooses a random kill moment anywhere within a fixed 40 ms after the child reports it has started. How long a save takes differs about tenfold between builds and machines. On a slow build almost every kill lands inside the first save. On a fast one the kills land dozens of saves later. Either way the test mostly misses the spread it is meant to cover. The kill timing should track the real save speed of the machine, so that kills fall between the first save and a few saves later everywhere.

Today `killRepeatedly` waits for the "start N" line and then sleeps `random() % 40000` microseconds. It kills the child and then drains any acks still buffered with `readLine(0)` to learn the last value it was told. The 40 ms bound is a guess that fits one speed of machine only, so the meaning of "early" versus "late" kill shifts with the build. I want to measure the save cost instead of hard-coding it. In round 0, rather than sleeping, I read two acks with a generous 30 s timeout. Each non-empty ack updates `told` and sets `any`, because those saves were acknowledged before the kill. I time the two reads with `steady_clock`. The window for later rounds becomes twice that duration, which is roughly four saves. It has a floor of 1000 µs so that a very fast or degenerate measurement does not make the modulo range tiny.

Later rounds sleep a random amount within that window, and `window` starts at 40000 as a default. Round 0 is then a deterministic kill after two saves, which also covers the "killed mid-stream after acks" case. If an ack read times out, the empty string is skipped, and the window is simply larger. The drain loop after the kill stays the same and may still pick up later acks. The modulo needs an unsigned cast of `window`. I also need `<algorithm>` for `std::max`.